NMaterial and NRenderable each carry their own hand-written copy of the template/instance binding logic. That covers attaching and detaching an instance, firing OnFirstInstance and OnLastInstance around the instance count, creating a bound instance, and rebinding an instance to a new template. The copies are identical and have to be kept in sync by hand. I want one shared implementation that both classes use, with no change to their behaviour, so that any future fix to this logic lands in one place.

Today NMaterial::AttachInstance ignores a null instance. It calls OnFirstInstance when instanceCount is zero, sets the instance's boundTemplate and increments the count. DetachInstance bails out if the instance is null or is bound to a different template. Otherwise it decrements the count, calls OnLastInstance when the count reaches zero and clears boundTemplate. NewInstance allocates a new instance and routes it through SetTemplate. SetTemplate detaches the instance from its current template, if any, then attaches it to the new one, if that is non-null. NRenderable repeats all of this line for line with different types. I'll move the logic into a new shared header, engine/renderer/InstanceBinding.h, as templates over the template and instance types: AttachToTemplate, DetachFromTemplate, RebindToTemplate and NewBoundInstance. Each class member then becomes a one-line forward.

I'm choosing free function templates over a common base class. A base class would mean restructuring both hierarchies and their interfaces. The function templates only rely on instanceCount, boundTemplate and the two hooks being accessible where the helpers are instantiated. That access still needs a check, because those members may be protected or private and could need friendship. The helpers must keep the exact ordering. OnFirstInstance runs before the count increments, and OnLastInstance runs before boundTemplate is cleared. Tests should pin down that the hooks fire once each across several attaches and detaches, that detaching from the wrong template is a no-op, that null inputs are ignored, and that rebinding moves counts between templates.